When a caller ends its stream while one of its calls is still being handled, the reply is still written into the socket. Any work that reply was meant to hand over is then lost, because nobody reads it. If the caller has already gone, that work should be taken back rather than sent.

Right now ConnectionLoop::Reply pushes every reply onto c.replies and flushes when Push returns true. A caller keeps its stream open while one of its calls waits, and ends it only when it gives up or exits. Its socket still accepts the write after that, so Reply believes the reply was delivered, and the undelivered callback never runs. Reading the connection does not help here. The end may have arrived while this process was held up, and nobody has read the connection since, so I have to ask the socket directly at reply time. I am adding PeerEnded(fd) next to ShutdownSocket. It does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the peer having ended. That covers both a half-close and a broken connection.

I only check when undelivered is set, so plain replies cost nothing extra. There is a caveat: bytes sent before the end can still be waiting unread, and I document that in the header. A test should end the client side before the reply and check that undelivered runs. It should also check that a live peer still gets the reply, and that a reply without an undelivered callback is still queued as before.